Two writers each carry their own XML escaping: the data packet writer and the simple XML document's SaveToString. They escape the same five markup characters but differ on which other bytes become references. Keep both outputs byte-for-byte as they are today, with one shared routine instead of two copies that can drift apart.

Today the data packet writer uses AppendEscaped with a 256-entry kNeedsEscape table. It writes the five markup entities and turns bytes 0 to 31 into decimal references like &#13;, so CR, LF and tab come back as they were. The simple XML writer uses AppendEncoded, a per-character switch. It writes the same five entities but turns bytes 0x80 and above into uppercase hex references like &#xE9;, and it passes control bytes through unchanged. The two differ only in which extra bytes get a reference and in what form. So I expose one AppendXmlEscaped in this header and have the caller pick the policy through a TXmlReferences enum. A bool would hide what each call site means. I build the tables constexpr, one per policy, and keep the fast scan that appends runs of bytes.

Decimal output no longer goes through AppendInt, which lives in the packet file. For values under 32, at most two digits are enough. A test should pin down &#9; and &#31;, uppercase hex for 0xE9 and 0x80, control bytes passing through in hex mode, high bytes passing through in decimal mode, all five entities in both modes, and empty input.